The in-process test of the driver's failure-to-exit-status mapping still checks two cases that the end-to-end tests now reach through the real binary. Those cases are a file that cannot be moved and an interrupted run that puts a package back. Keeping both copies means the same behaviour is pinned in two places. The in-process table should cover only failures with no real trigger yet, plus the order of the rules. Its header comment should say so.

The table in HandleRunFailure.MapsEachFailureToItsStatusAndLine feeds each kind of failure through StatusFor and checks the exit status and the first line printed. Two of its rows are the TFilesystem rename failure, which maps to -3 with the "could not find or move file" message, and RunInterrupted(SIGTERM, "a.1"), which maps to 128 + SIGTERM with the "put back for the next run" line. The file's header comment still says a file that cannot be moved has no real trigger in the program. Since the end-to-end tests now reach that failure and an interrupted upload through the binary, both rows repeat coverage that exists elsewhere.

I drop those two rows and rewrite the header comment so the scope of this test is plain. It keeps failures that have no real trigger yet and the order of the rules; everything else is for the end-to-end tests. I keep "lock wins over move", even though the plain move row goes away, because it pins rule order: a message with both TFilesystem and TLockFile must give -2. I also keep "interrupted while waiting". With no package named, that case takes a different path through the message, and I shouldn't assume the binary tests hit it. The other rows stay, because nothing suggests a real trigger reaches them.

I should check that the end-to-end tests really assert -3 with the move message and 128 + SIGTERM with the put-back line. If they do not, dropping these rows loses coverage. Nothing else in this file depends on the removed rows.